This test file keeps its own private decibel conversion, while the other tests share measurement helpers from a common support header. Small duplicated helpers like this can drift apart. The factory-render measurement should use the shared test-support conversion so every test computes frame levels the same way.

The factory render test has a file-local `db` in its anonymous namespace. It clamps its input at 1e-10 before taking 20·log10. `FactoryRender` uses it only to turn each frame's RMS into an entry of `frames_db`. Other tests are moving their signal helpers into a shared probe support header; the filter tests, for example, now call `probe::sine` instead of `test::sine`. This file should follow the same pattern instead of keeping its own copy.

So I'll include `tests/support/probe.h`, delete the local `db`, and call `probe::db` at that one place. I'm assuming `probe::db` has the same signature and the same floor for silent frames. That floor matters because quiet frames would otherwise give -inf and break any comparisons on `frames_db`. I still need to confirm the floor value in the probe header. Nothing else in this file should be calling `db`, and the existing factory assertions should pass without changes, which is the check that the move changes no behaviour.